When a calculation file fails to open, the user gets two separate dialogs. One comes from the module, either the bare reason or a "no file name" or "wrong extension" note. The other comes from the main window and says the file could not be read. The user should instead see a single error that names the file and gives the reason.

Right now `TA131Dlg::CmdReadData` calls `ShowMessage` itself in every failure branch: empty name, wrong suffix, and a failed `DataModul->ReadData`. It then returns false. `OpenDataFile` in the main form reacts to that false with its own `ShowError`, so the user gets two boxes for one problem. I'd rather not remove the main form's message, because it is the one that names the file. So the dialog should stop showing anything and store its reason in `LastError`, which it clears on entry. The caller clears it too and adds it under its own sentence. The success path keeps showing a warning message from the module.

The other caller is `SetMainMode`, which reads the scratch or current file. It now needs to show `LastError` on a failure, or that failure would go silent. The fake module in the tests should follow the same rule. Tests should check that the module shows zero messages while `LastError` is set, and that the main form shows exactly one critical message containing both the file name and the reason.